With multiselect turned on, a user can tick several values in one of the equality filter lists. The result page summary and the printed slip then leave that column out, because the column is not held to a single value. The summary should name the column and show the ticked values, for example "A 或 B", so the printout says what was filtered on.

At present, columns() walks the four head columns. It keeps a head only when the cursor sits on a record and QueryStatements::fixesColumn reports that the where clause holds that column to one value. It then reads the value from the current record and appends "name : value" to the summary, with a ten-space gap before every head after the first. A condition of the form "dN in (…)" fails that test, so the head is cleared and the summary says nothing about it. A record's field would in any case show only one of the ticked values. The page therefore needs to be told which columns hold several values, and the text to show for each. The dialog passes these in through setSeveralValues, but only when no search query is running. For those columns I add the given text to the summary, still only while on a record, and clear the head. Clearing the head keeps the column in the table instead of folding it into the summary.

The separator and name formatting move into one small helper so that both paths produce identical summary text. The leading-space trim that follows still covers a first entry that was skipped. The several-values check has to come before fixesColumn, because an in-list never counts as fixed. A test should cover a page with one several-valued head: it should appear in the summary with its given text, and its column should stay in the table. A second case should confirm that with no cursor record the summary is empty.